A settings file shorter than one full record is treated as valid today. An empty file loads as latitude 0, longitude 0, GMT offset 0 and unit 0, and a 16-byte file keeps its position but zeroes the rest. No one is told. A short file should count as damaged: every field it does not fully hold should take its normal default, be named in the damage notice, and the notice should give how many of the record's bytes were present. Separately, saving over a read-only settings file or copy must be refused for the superuser as well as for an ordinary user.

The load tests currently record short files as ordinary content. The "empty_file_reads_zeros" row expects 0, 0, 0, 0, and "sixteen_bytes_fill_position_only" expects 42.52, 70.96, 0, 0. The loader probably starts from a zeroed record and copies in whatever bytes exist. That makes a missing GMT offset and distance unit look like real values. In particular, unit 0 differs from the default of 1 that the damaged-field rows use, so a truncated file quietly changes the user's unit. The default home of 29.42, 95.36 is also lost, and nothing reaches the damage notice.

I want a short file handled like the damaged-field cases already in "DamagedFieldsAloneTakeTheirDefaults". Each field the file does not wholly contain takes its default and goes into the replaced list. Fields that are complete are kept. The record is four doubles, 32 bytes. An empty file and a 7-byte file (seven 0x40 bytes, not even a whole latitude) both replace all four fields and give 29.42, 95.36, 0, 1. Sixteen bytes keep the position and replace "GMT offset" and "distance unit". Thirty-one bytes keep latitude, longitude and the offset of 3, and replace only the unit. I write the 31-byte case by dropping the last byte of a full record, so the test checks that a partial trailing field counts as missing rather than as partly read. I remove the two old rows from the "loads what it holds" table because they no longer hold. A longer file still uses its first record.

I could simply reject a short file as a whole and fall back to the full defaults. That would throw away a good position in the 16- and 31-byte cases. Handling fields one by one already exists for corrupt values, so reusing it keeps one notion of damage and one notice. The notice needs one more thing: when the file is short, the user should see that it was cut off and not just that some values were bad. So the load result carries the byte count, and the notice reads "\"Dorvakin.dat\" is damaged (7 of its 32 bytes): its latitude, longitude, GMT offset and distance unit were replaced by the defaults. The file stays as it is until you save." The existing full-length notice, without the byte clause, should not change, and the test checks both forms. A missing file is still a first start, not damage, and that check stays as it is.

The read-only case is a separate gap. The test only runs the save through AsOrdinaryUser. If the tests run as root, the permission bits never stop the write, and the file would be overwritten. I want the refusal to hold for whoever runs it, so the save probably has to check the file's write bits itself and not rely on the open failing. The reason must still name the file and say "Permission denied".

The test then loops over both ways of running, ordinary user and as the tests run, across both file names, with a scoped trace for each. A file left read-only by an earlier pass would make the next WriteBytes fail for an ordinary user, so each pass removes the file first. When the suite does not run as root, the second pass just repeats the first. That is harmless, and the comment says so.

Other parts of the dialog and window tests change alongside this. They touch Enter saving, mnemonics and status notes, and they do not affect what this file pins down.